The dialog tests have two weak spots. The placement test creates each dialog from its class-name string through a chain of if-statements whose final branch returns the units dialog for any unknown name. A mistyped or newly added row therefore silently tests the wrong dialog, and the objectName check fails in a confusing way. Separately, the fixed-current switch-off check is its own test that opens a fresh dialog, so it never exercises switch-off on a reshown dialog. Each test row should name exactly the dialog it builds, and switch-off should be checked as part of the repeated-showing scenario.

Today `NewDialog` takes a `QString` class name and walks through comparisons against "TForm3", "TForm5", "TForm6", "TForm7" and "TForm9". Anything that matches none of them, including a typo, falls through to constructing `TForm10`. The data-driven `onlyOkClosesAndPlacement` test passes only the name string and relies on this lookup. The lookup duplicates the row table and hides mistakes behind a default. The later `QCOMPARE(dialog->objectName(), className)` would catch a mismatch, but only after the wrong dialog has been built.

I'd rather each row carry its own factory. I'll add a callable column holding a `std::function` that takes the parent widget and returns a `std::unique_ptr<TParameterDialog>`. A small template `Make<Dialog>()` can produce the lambda, so a row reads `"TForm3" << Make<TForm3>() << false`. The string and the type then sit side by side in the same row, and there is no default branch left to fall into.

Passing a `std::function` through QTest data needs the type registered as a metatype. I'll put `Q_DECLARE_METATYPE` on the alias after the anonymous namespace closes, at file scope, which is where the macro is meant to live. I'm keeping the `className` column, because the test still compares it against `objectName()`. That comparison is now a real check that each dialog sets its own object name, not a check on the lookup. A virtual-constructor map or an enum column would also work, but either one adds structure just to replace six rows, and the template keeps it compile-time checked.

For the switch-off test: `fixedCurrentSwitchOff` builds a fresh `TForm9`, clicks `Button1`, and expects the edit to read "0" and the dialog to stay visible. It then clicks `BitBtn1` and expects `Accepted`, a final text of "0", and no messages from the `ModalDriver`. The test `fixedCurrentStartsFromFourOnEveryShowing` already opens the same `TForm9` a second time and checks that it shows "4" and that Up gives "5". Folding switch-off into that second showing, after the Up click, covers switch-off on a reshown dialog, with a prior non-zero value, which is the more interesting state.

So in that second run I'll capture the text after `Button1`, record `isVisible()`, then press `BitBtn1` and take `RunModal`'s return value. I'll assert "0", that the dialog is still open, `QDialog::Accepted`, a final text of "0", and that the message list is still empty. One edge case needs care: a zero value must not trigger the OK validation warning. The empty-messages check covers that, because `fixedCurrentCheckOnOk` probably exercises the rejection path for out-of-range values. The `fixedCurrentSwitchOff` slot declaration has to go along with its body.

Nothing outside this test file should need to change, though I'll check that `TParameterDialog` and the form headers are already included, since `Make` needs the complete types. The placement test should still pin down each dialog's objectName, placement relative to the main window (or centring for `TForm9`), and that Escape leaves the dialog open. Every row should now build its own declared class.